When saving a ring tone fails, the message shown to the user is a guess made afterwards. The code re-inspects the disk as it is then, so it can blame the wrong cause. The reason given should be the one the failing write actually reported: quota, read-only disk, file too large, a folder that has vanished, and so on. Targets refused before the save should also get their own clear wording, shared with the command-line cutter's checks.

Today explain_save_failure runs after the write has already failed. It probes the target again: pathconf for the name length, is_writable_folder, has_room_for, then a one-byte read of the song. It folds the result into five SaveFailure values. That is a post-hoc guess. A full quota, a read-only mount or an oversized file all fall to "other", and a folder that filled up and then emptied is reported wrongly. The failing call already knows its errno, so I want the key to come from a WriteError. Kinds such as interrupted, none and other fall back to Write_failed.

The checks made before the save also move into a shared check_target returning TargetProblem, so the GUI and the CLI refuse targets alike. The header maps each problem to a key. exists and too_long_for_iphone get keys too, even though the caller asks a question for them instead of reporting. The song-unreadable probe only makes sense when nothing was converted, so it becomes unusable_song_key. Some keys take the folder through %1. Tests should pin each WriteErrorKind and TargetProblem to its key.